Files dropped onto the gather list whose names are not valid UTF-8 now reach the right files, but the list probably still shows their paths in their internal form. They should read the way a file manager shows them, with each undecodable byte as a replacement character, so users can recognise what they dropped.

The existing test already proves that dropped names with bytes like \xe9 and \xff come back as the exact byte paths, so the data side is right. What the user sees in the list view is another matter. The display should probably be handled in the view's item delegate rather than the model: the model must keep the real path so the files still open, while only the painted text turns each bad byte into U+FFFD. A QStyledItemDelegate that overrides displayText fits that split. The same conversion, probably a shared DisplayName helper, should also cover the command line's "Workbook:" line.

The test should pin down that form.listView()->itemDelegate() is a QStyledItemDelegate and that its displayText for the first entry is tree.root() followed by "/caf\uFFFD.pptx". That shows a byte is replaced, not dropped, and the rest of the path is left alone. It also keeps the check on the display layer, so the byte paths the test already expects stay as they are.